The day view's text is hard-wired in English. "Today", "Tomorrow" and "(turns N)" are fixed English strings, and the upcoming-day headings use English weekday names and a fixed month/day order such as "Sunday, 12/13". Users running the program in another language, or who prefer a different date order, get English headings and dates that may read wrongly. These strings should follow the interface language and the user's chosen date order.

Right now FirstLineWithAge appends a literal " (turns N)". DayHeading returns the literals "Today" and "Tomorrow". WeekdayAndDate builds its heading from a local table of English weekday names, indexed by Weekday() - 1, plus a zero-padded "MM/DD". None of this passes through translation, and the month-before-day order is baked in. The date bar's correction note has the same problem: its own English month table and a fixed "MM/DD". So I want one shared source for weekday names, month names and month-and-day text in the user's order. That means DateWording, with WeekdayName and MonthAndDay. I am not adding another local table here.

The age suffix and the heading become whole translatable messages with numbered placeholders, so translators can reorder the parts. The heading's "{1}, {2}" gets a context ("upcoming day") because a bare pattern like that is too ambiguous to translate alone. Each message also gets a translator comment. "Today" and "Tomorrow" go through Tr. A change of date order in the options dialog then has to reach these headings. Probably that happens through RefreshUpcomingDays, which still needs a look. Tests should pin down that the English output is unchanged for the default month/day order ("Sunday, 12/13", " (turns 40)"). They should also check that switching to day-first order flips the date part, and that the weekday lookup covers both Sunday and Saturday correctly.